In AVM1, an ActionCallMethod on a function whose method name is undefined, or converts to an empty string (for example a String object wrapping ""), should call the function itself with no `this`. Inside that call, `super` should still stand for the function object. Today only undefined or a primitive "" count as no name, and `super` ends up undefined. Scripts that rely on this calling form see the wrong values.

Right now, call_method in the interpreter treats a name as missing only when it is undefined or a primitive empty string. A String object holding "" therefore falls through to an ordinary property lookup. In the no-name path, call_with_super gets an undefined this and a null super prototype. run_function then sets the SuperObject's this_object from that same this value, so `super` traces as undefined. I will convert the name once with to_string and test the resulting text for emptiness. The later duplicate conversions can then go.

I still want `this` to be undefined, so I can't just pass the function object as `this`. Instead I'll give call_with_super and run_function an optional super_this pointer. When it is set, it overrides the SuperObject's this_object, and the no-name path passes o->proto_for(version) as the super prototype. The `this` lookup also needs care. When the activation has no own "this" because the function suppressed it, the lookup should fall back to the frame's this_value instead of answering undefined. A test should call f both with an undefined name and with new String("") and expect "undefined" followed by "[type Function]" each time.